Checking a large fleet against a long expect list is slower than it needs to be. The report first reads every run from the log and only then builds the lookup of listed machine names, so the two steps run one after the other. The report should come out exactly as it does today, but sooner, and the name work should not add to the time spent reading the log.

Today Check collects the runs with log_.Runs and then calls FleetOf with the plain list of names. FleetOf builds a NameTable from that list and numbers each name before it looks at any run. That name work does not depend on the runs at all, so it can happen while the log is being read. I am moving it into a type, ExpectedMachines, that holds the names, the table and each name's number. FleetOf then takes a prebuilt one, and Check can build it on the reader_ helper while log_.Runs does its work. AllArrivedWhileWaiting only needs the new signature, so it builds the list in place and stays serial.

The risky part is lifetime. The lambda captures listed by reference and the expected pointer by value. That pointer may refer to the local expected_from, which is used when the report is restricted to one machine. If log_.Runs throws, the helper must not still be writing into listed when the frame unwinds. A small guard that calls Wait in its destructor covers that. Finish, probably, joins the helper and passes on any error it raised, which I still need to confirm. ExpectedMachines keeps a reference to its names, so those must outlive it. Both expected_ and expected_from do.

Tests should confirm the reports are unchanged in these cases: with a list and without one, with names repeated in a different letter case, with unexpected and silent machines, and with the one-machine restriction.